Every request the title service renders builds its scene and renderer from scratch, even when a lane gets the same request it just handled. Repeated identical requests therefore pay the full setup cost each time. A lane should reuse the design it drew last when the request matches, and should never keep a design after a render that failed or was stopped.

Today titlePicture calls sceneOf for every request, checks that the text fits, then builds a fresh TitleRenderer from the scene, engine and lane.platform. Nothing survives between calls. For a service that often gets the same request again, that setup is repeated work. Each lane already owns its engine and platform, so the lane is the natural place to hold the last design. I'm giving EngineLanes::Lane a LaneDesign member. titlePicture then asks it for a drawing (scene plus renderer) for this request and programFolder, reusing it when the request is the one it last drew for. The comparison needs RenderRequest equality, and ServiceSettings equality too, since a request holds one. Defaulted operator== on both covers that. I prefer this to a shared cache across lanes: a renderer is tied to its lane's engine and platform.

The risky part is failure. If checkTextFits refuses the text, or a render throws RenderStopped halfway, the kept renderer may be left in an unknown state. So I catch everything, have the design forget what it holds, and rethrow. The header comment should say that whatever titlePicture throws, the lane keeps no design. I still need to check that checkTextFits and the transparent renderAlone path work on the reused scene exactly as before. Tests should show two things. Rendering the same request twice gives the same bytes that `Velloro --render` writes. A stopped or refused render followed by the same request still gives a correct picture. Sharing the renderedBytes helper between test files would make that comparison easy.